When a number box in the print preview toolbar refuses a keystroke, the beep goes through the application's default beep. It ignores the notifier the preview was given, so a quiet or recording notifier never hears it. Refused keys in these boxes should beep through that notifier.

The preview constructor builds five number fields: start_, end_, pageField_, startNumber_ and copies_. Each of them refuses bad keys through TNumberEdit::Refuse, and ShowError does the same. Both call ShowRefusal with no notifier, which probably falls back to the application beep. The preview already keeps notifier_, yet the number boxes never get told about it. As a result, a test or a silenced setup cannot observe or suppress those beeps.

I will give TNumberEdit a notifier pointer that defaults to null and a setter. Refuse and ShowError will pass that pointer on to ShowRefusal. Keeping null as the default means a box whose form never sets a notifier goes on beeping the way it does now. I am choosing a setter over a constructor argument because the fields come from shared helpers like NumberField. A single loop after those fields are created covers all of them. The report-settings, fix-price and line-insert dialogs need the same line. A test should count one recorded beep per refused keystroke, matching the Refused signal count.